The checks on a case's fields (which interest rule was chosen, the vor-2014 switch, formula and day-count names) are written twice, once for command-line options and once for batch rows, with separate messages that can drift apart. They should be defined once so both paths reject the same things.

Right now this header defines TCaseError, the pair of the field that can mend a fault (FieldCount for the whole case) and its reason. ReadVerzugCase and CalculateVerzug return it. Meanwhile the argument parser counts the rule options itself, checks vor-2014 against unternehmer itself, and keeps its own name lists for formulas and day counts. The case reader repeats all of this with different wording. I want one rule-choice check and one field-value check that both sides call. That shared code has to report the same kind of error, so TCaseError cannot stay in this CLI header. I move it to a header the shared code can include, probably next to the new error texts, and this header keeps using it through that include. The CalculateVerzug declaration only gets rewrapped.

The parser has one real difference to keep. A batch may take its rule from its columns, so a missing rule or a stray vor-2014 option is fine when a batch is given. Two rules given as options are still an error. Tests should pin that down, and also that a bad formula or day-count name, or two rules, gives the same reason from the options as from a batch row.